The edit pane keeps a second copy of the whole text in a Qt text document so that it can show and edit it. Lines are packed several to a block, and lines longer than 100,000 characters need special glyph caching to keep the caret and repaints responsive. The two copies have to be kept in step on every edit, and each screen position has to be converted to and from blocks. I want the pane to show and edit the text document directly. It should still behave for the user as it does now: clicks, selection, wrapping, printing and scrolling. Long lines must look pixel for pixel as Qt draws them.

Today TEditPane is a QPlainTextEdit. It mirrors the model's text into its own QTextDocument, with TEditPane::ScreenText turning the CRLF text into block breaks. It packs many lines into one block, which is why the triple-click test checks that 5,000 lines give fewer than 5000/8 blocks. Any block longer than 100,000 characters gets its layout cache enabled, so the caret and repaints after an edit do not shape it again. The tests watch all of this. The random-edit test compares the pane's raw document with ScreenText of the reference. Another test checks cacheEnabled block by block. The print test counts the lines in a block's layout.

The cost is that every edit is applied twice and every position is translated between the model and the mirror's blocks. The long-line cache exists only because the mirror holds huge blocks. The mirror is the thing to remove, and QPlainTextEdit is built around its document, so I can't keep that base class. I'll make the pane a QAbstractScrollArea that lays out and paints its lines from the text document itself. It will draw a long line in pieces and paint only the pieces in view. That takes over the job the glyph cache did. Tuning the packing or the cache would only keep the two copies in place.

The pane will need its own API for what tests and callers used to get from QPlainTextEdit. OffsetRect gives the screen rectangle of a text offset, and CaretRect replaces cursorRect. The wrap mode enum moves onto TEditPane, so the shell test compares against TEditPane::WidgetWidth. The print test can no longer read a block layout. It should instead check that the wrapped line prints as several screen lines whose text joins back to the whole line. The existing check that each printed line fits the viewport width stays. The shell's ClickPaneAt clicks at CaretRect. Other callers of document(), cursorRect or setLineWrapMode on the pane probably exist and still need a look.

The risky part is drawing in pieces. Splitting a line can change shaping, kerning or where the selection highlight starts and ends. The output must match what Qt would draw for the whole line. The pixel comparison with a plain QPlainTextEdit stays, across scroll columns and selections that start inside the line or cover all of it. The pane may lay out lazily after edits, so the test calls processEvents before reading the scroll range. Without that, setting the scroll bar value could be clamped. The viewports must also be the same size. Since the pane's scroll bar policy may differ from plain's by default, both get ScrollBarAlwaysOn. The loop now runs over QAbstractScrollArea pointers, and only plain gets setLineWrapMode(NoWrap).

The tests should pin down the following. The random-edit test keeps checking that the document text matches the reference after every edit. The screen comparison goes, since there is no screen document to compare. The triple-click test keeps its meaning: a third click at the first line selects "line 0\r\n" with its line break. It now finds the click point through OffsetRect(0) instead of a block cursor, and the block-count check goes. The cacheEnabled test has nothing left to check, so it goes too.

Some cleanup follows. The Screen helper and its anonymous namespace go. The test file now uses QPlainTextEdit and QTextLayout directly for the reference widget, so it includes them itself. The print test no longer needs QTextBlock or QTextLayout.